When a record file is found damaged at load (records refused, places mended, entries cut off) and is left as it was, later stores write into it in place. The refused records, mended places and missing entries stay on disk, so every later start finds the same damage and reports it again. Once every table of such a file has been loaded, its first store should write the whole file anew from the tables, through a new copy, so that a kill at any instant leaves either the old file or the new one complete. After that the file should count as whole again.

Today replace_file finishes any recorded entry of the folder, refuses when the path waits for a recorded commit, makes sure a damaged file's copy is kept, and then replaces the file through a new copy. open_in_place refuses for a waiting commit, an unfinished folder entry or a damaged file whose copy can't be kept yet. Nothing remembers that a file's last load found it damaged but left it untouched. So the next store takes the in-place path, patches one record and leaves the rest of the damage for the next start to find.

I want a per-path mark for a file whose next store must write it whole. It is kept, like files_waiting_for_copy, as a list of upper-case DOS paths: want_whole_store adds a path if it is not already there, drop_whole_store erases it, and whole_store_wanted asks. open_in_place refuses a marked file, which pushes its owner onto the whole-file path. replace_file clears the mark only after it succeeds, because a failed replacement leaves the damaged file still in place. replace_files_together clears the mark for every file in the set once the commit is recorded. Even if a rename is still pending, that file is now the saved one, and nothing writes it in place until it is made. An uncommitted set keeps its marks and removes its new copies, as before. release_every_write_for_copy and reset_whole_files_globals must clear the new list too, so a show start and a program reset forget stale marks.

I put the mark beside the copy-keeping state rather than in each loader, so every store path sees the same answer. Callers have to cooperate. Each loader drops the mark before it reads, and sets it only when nothing stayed unloaded, because a whole write from partial tables would lose data. The item-list loader also skips the mark when its own compaction already rewrote the file. The threshold save checks the mark first and restores its index if replace_file fails. Other record-file owners still need a look to see whether they should set or honour the mark.

Tests should pin down several things. A marked file is refused by open_in_place. A successful replace_file clears the mark, and a failed one keeps it. A committed replace_files_together clears marks for all its files, and an uncommitted one keeps them. Both release functions empty the list. Paths differing only in case count as the same file.